Installing a template package can take a long time, and the progress window offers no way out. Today it ignores the close button and Escape and takes no user input while the work runs, so a user who picks the wrong or an oversized package can only wait. The progress window should be able to offer a Cancel button when the work supports stopping, and pressing it or Escape should ask the work to stop. The rest of the program must stay out of reach, because the work runs on the same thread and must not be re-entered.

Right now TfrmProgressBar is a dialog that the work drives by hand. It is shown without exec(), and the work calls ProcessPendingEvents between blocks. That call runs processEvents with ExcludeUserInputEvents, so painting continues but no clicks arrive. closeEvent ignores the close, and reject() does nothing. That protects against re-entry, but it also means the window has nowhere to put a cancel request. UnpackArchive is gaining a stop callback that it asks before every entry and after every block, so the template installer can now stop partway. The window has to supply the answer to that callback.

I am making cancelling opt-in, so every existing caller keeps its current behaviour. AllowCancel sets a cancellable_ flag and shows a Cancel button. Until it is called, the button is created but hidden. Once the window is cancellable, ProcessPendingEvents has to let user input through, or the button could never be clicked. To keep the rest of the program from being re-entered, the window becomes ApplicationModal. Because it is shown rather than exec()'d, Qt's modality is what keeps input away from the other windows, so clicks reach only this window. Clicking the button sets cancelled_, and reject() (Escape) sets it only when the window is cancellable. The window itself does nothing else: the work reads the flag through its stop callback and unwinds. The close button stays ignored. I chose a flag over a separate worker thread because the work already runs on this thread and is built around that.

Callers still need a way to read cancelled_, probably through an accessor in the header. The installer must pass that accessor as stop and treat Stopped as "nothing installed". A test should check four things: a window without AllowCancel still ignores Escape; after AllowCancel, both Escape and the button set the flag; clicks on other windows do not get through while it is shown; and a stop during an unpack leaves the template library unchanged.